When the window runs against the simulated detector, the operator cannot put a test gas on the simulated sensor from the window. Exercising readings, alarms or a span step means driving kvt-sim some other way. The window should offer a way to apply a chosen gas value to the simulator and remove it again, with the current state shown.

Today MarkSimulated only takes the device path. It changes the caption, fills in SimulatedLabel and shows it. The window has no path back to kvt-sim, so it cannot send the simulator anything. I'll give MarkSimulated a second, optional argument: a callable that writes one line to kvt-sim's control channel and returns false with the reason. The form stores it as FSimControl and stays unaware of the process type, so main, the tests and the screenshot tool can each pass their own sender. Because the argument defaults to empty, any other caller keeps working. The gas strip is shown only when a control is present, using the callable's bool conversion.

RestoreView adds extra height when the stored height is still the default: SimulatedLabel's minimum height when it is shown, plus SiteLabel's when a site server is set. The new strip needs the same treatment, adding SimGasPanel's minimum height when it is visible, or the default-sized window will clip it. A test should start the simulator and apply 12.5. It should check that the sensor reads 125, that the state label says "12.5 applied", and that the reading goes back to 0 after removal.